Streaming synthesis over Wyoming breaks in a few ways. One `synthesize-chunk` holding many short sentences is refused as too large, even though each sentence fits the input limit. When a chunk is refused, the stream ends, so the client's later stop no longer closes the audio. A chunk containing a NUL is accepted. A voice "name" or "language" that is not a string is silently ignored. A server that is not ready refuses with the wrong code. A streaming session that times out is closed without a word. Each case should give the client a clear refusal, and the conversation should go on.

Today `stream_chunk` appends the chunk to `pending_` and checks the size first. If `pending_` goes past `context_.options.max_input`, it sets `streaming_` to false and refuses with "too-large". Only after that check does it look for complete sentences, and it speaks everything up to `complete_sentences_end` in one call. So a chunk of many short sentences that adds up past the limit is refused before any sentence is looked at. Even when it passes, all its sentences go to `speak` at once, which then stays within the limit. Clearing `streaming_` on refusal also means the client's following `synthesize-stop` no longer belongs to a stream, so the audio it started is never ended.

I'll change the order: speak first, judge the leftover after. I'll loop over `complete_sentences_end` applied to only the first `limit` bytes of `pending_`, as a string_view so nothing is copied. Each pass speaks the whole sentences found there and erases them, and it stops at once with false if `speak` reports `kClientGone`. Blank runs are skipped as before. When no sentence end lies within `limit`, whatever is left is either a partial sentence of at most `limit` bytes, which I keep for the next chunk, or text with no sentence end within the limit. The second case is refused. I clear `pending_` and leave `streaming_` set, so the stop still ends the audio, and the message says the text is left unspoken. I also refuse a chunk containing '\0' with "bad-request" before appending anything, so the bytes already pending are not touched.

The readiness check lives inside `choose` today, so a not-ready server answers a synthesize with code "bad-voice". `describe` already builds the proper "unavailable" refusal inline. I'll move that into a small `refuse_not_ready` and call it from `describe`, `synthesize` (after the text_format check) and `start_stream`. `choose` then only picks from the loaded shelf. While I'm in `choose`, `text_of` probably yields nothing for a non-string field, so `{"name": 5}` currently falls through to a default voice. I'll check that "name" and "language", when present and not null, are strings, and refuse with a message that quotes the bad value.

For idle timeouts, the gate's `expire` only replies when the buffer holds a partial request. I'll add a virtual `idle_reply` on `Protocol` that defaults to empty, and have `expire` send it otherwise. The Wyoming override returns a "timeout" error only when the session is streaming, which needs a public `streaming()` accessor on the session.

Edge cases to watch: a sentence end that lies past the first `limit` bytes is not seen, so that text is refused even though a sentence end exists later. That is the intended bound. A partial sentence of exactly `limit` bytes is kept, because the test is `<=`. The loop ends because each pass erases at least one byte.

The test should start a stream with a 64-byte limit. It should check that `idle_reply` is a timeout while streaming and empty after stop. It should send "Hi. " thirty times in one chunk and expect all of it spoken, send 65 'a's and expect "too-large" naming 64 bytes, then send "a\0b" and expect "bad-request" mentioning NUL. Then "Bye." should be spoken as four bytes, and the stop should give audio-stop and synthesize-stopped. It should also check that a numeric voice name is refused as "bad-voice".